The preview window does not work well on the small screens the program must run on (1024×600). It can open partly off screen or on top of the main window. A long dry-run summary makes the window grow taller than the screen. Area labels overlap each other and other areas, or run off the page, at some zoom levels. The entry list shows every page at once, and rows show raw coordinates instead of the words under each area. Escape does not close the window. The window should fit the screen, keep labels readable, show per-page entries with their text, and close with Escape.

Today the window is shown by Load itself: every call to Load does show, raise and activateWindow, whether it comes from ShowCreateRow, ShowFixRow or Reload. Nothing decides where it first appears, so the window manager places it, often over the main window. Reload after a run also raises the window and takes focus, which it should not. I'll split showing out into a Present step called only from ShowCreateRow and ShowFixRow. The first time it moves the window beside the parent's top-level window through a placement helper, with the minimum size hint as the narrowest width allowed. A placed_ flag makes later showings keep the user's own position and size. Reload then just reads again without raising.

LabelNotes grows with the log because it is a label-like widget set with setText. I'll make it a plain-text editor (the form needs to change for that) with a fixed height of a few lines: lineSpacing times the line count, plus the frame and the document margin on both sides. Text beyond that scrolls. Every setText call becomes setPlainText. I'll turn off the viewport's background fill so it still looks like a note and not an input box.

Labels are placed once in BuildScene at the area's top-right. They ignore transformations, so their size in scene units changes with zoom, and a fixed position cannot avoid collisions. I'll keep the labels in labels_, parallel to areaItems_, with null for before-alignment areas. A PlaceLabels pass runs after building the scene and on every ScaleChanged. It tries four spots in turn: right, left, above, below. Each uses a gap of a few view pixels turned into scene units. It takes the first spot that lies inside the page rectangle and crosses no other labelled area and no label already placed. A label's own area does not count against it. If no spot is free, the label is hidden and the area's tooltip still carries the text. A scale of zero or less means the view is not laid out yet, so I skip. Extracting the rect-or-ellipse lookup into one shared helper also simplifies DrawnAreas.

The entry list should follow the page shown. ShowPage hides the rows whose page index differs and scrolls to the top. That means selecting a bookmark has to go to that entry's page first, hence SelectEntry in place of a bare selectRow. For the row text, the preview side now fills each area's text from the hidden text layer. FillEntries can show area.text, or the entry's text when there is one, and say "нет текста под областью" when it is empty. The old coordinate text helper goes away. Existing areas, whether InDocument or flagged inDocument, share one predicate for the "(в документе)" suffix in both the tooltip and the list.

Escape gets a window-level shortcut that closes the window.

Tests should pin down several things on a 1024×600-like screen. The window must open inside the screen and beside the main window where there is room. It must keep its place after a run triggers Reload. Visible labels must not overlap each other or foreign labelled areas, at several zooms. Hidden labels must still leave their areas with tooltips. Only the current page's rows may be visible. Fix-row entries must show the words under the area. Escape must close the window.